In the stock-in, stock-out, stock-return and stock-back bill windows, a freshly created document leaves the maker (制单人) field empty until it is saved or audited. The logged-on user's name should appear as maker as soon as the document is made, so users see who owns the bill from the start.

Today, after ActNew runs on a TFmStockBill-based window, the CreaterName master editor apparently stays blank. The maker is probably only filled when the record is saved or audited. The fix belongs wherever the new master record is initialised: when ActNew builds the empty master, CreaterName should be set from shell->logon.UserName. That value then flows through the normal master-binding path into the line edit. Putting it in the shared stock-bill new-document code rather than in each window's own handler means all four window classes get it together. Whatever fills the maker at save time still needs a check, so that it does not clash with or overwrite the early value. I also want to make sure the value is written through the data binding and not only set on the widget.

The test sets a distinctive UserName and then walks over TFmStockIn, TFmStockOut, TFmStockRtn and TFmStockBack. For each one it executes ActNew, paints the window, and expects the CreaterName editor, cast to QLineEdit, to show that name right away. No save or audit happens. Each window is deleted, with a flushEvents call, before the next one opens.